When a layout is built only from pieces the store does not sell, Buy Track says "No purchasable track pieces found in your layout." That reads as though the layout were empty. Buy Track should instead name the pieces the store lacks and offer to save the parts list as a CSV file. Users then still get something useful to shop with.

Today PlanBuyTrack builds the cart text and collects `skipped` articles the store does not sell. When the cart text is empty, it shows kNothingMissingText only if something was owned and nothing was skipped. Otherwise it shows kNothingToBuyText. So a layout whose needed pieces are all unsold falls into "nothing to buy", and the skipped list is never shown. I'll add an earlier branch for an empty cart with a non-empty `skipped` list. That branch sets a warning message that lists the articles and asks about the parts list, and sets a new `offerPartsList` flag on BuyTrackPlan. Once that branch exists, the later `covered` condition no longer needs its skipped check. NoneSoldText reuses the same two-space article lines as SkippedArticlesText, so I'll factor those lines into a shared helper.

Answering the question needs a yes/no dialog, not the plain message box. In PropertiesPanel::BuyTrack, when the flag is set, I'll show a wxMessageDialog whose Yes button is labelled "Save Parts List..." and whose No button is Cancel. On Yes, I send kCmdExportParts to the frame rather than duplicating the export code. The model tests should pin down the exact message, the caption "Buy Track", the warning flag, and the offer flag, including the case where the box covers part of an unsold piece. The panel test should check that Cancel writes nothing, that Yes asks for a path and writes the CSV, and that no store page opens either way.